Building the engine with its source files merged into a single translation unit (a unity or jumbo build) fails. Several files keep their own private helpers in anonymous namespaces under the same names. The resonator oscillator, LFO, audio filter, exciter and three-band EQ each define a `kPi`, and some also define `kTwoPi`, with different types or precision. Once the files share one translation unit, these definitions collide or become ambiguous. The combined build should compile cleanly, each file should keep using its own helpers, and the audio output must not change.

In the resonator oscillator file, the anonymous namespace holds `kPi`, `CosineWeights`, `CosineTurn`, `kDampingTable`, `kMaxPartialFrequency`, `kNyquist`, `kDisplayDampingScale`, `kInputScale` and the `ModeBlock` struct. `ResonatorOsc::Weights`, `DampingScale`, `UpdateModes` and the templated `Run` use them unqualified. That works while each file compiles on its own. Once the files are merged, every anonymous namespace in that unit is the same namespace. This file's `kPi` (3.14159265f) then meets the LFO's and audio filter's `kPi` (3.1415927f), the exciter's, and the EQ's `double` one, and the build breaks on redefinition. Generic names like `CosineTurn` or `ModeBlock` could clash later as well.

I want each file's private names kept apart without making them visible to other files. I'll nest a named namespace inside each anonymous one, named after the file's class, such as `resonator_osc`, `lfo` and `audio_filter`. Internal linkage stays as it is, and each file gets its own scope. I considered renaming constants with file prefixes, but that touches every declaration and makes the formulas harder to read. Moving one shared `kPi` into a header would also fail. The values differ in type, since the EQ uses `double`, and two files have constants named alike with different meanings. Excluding these files from the unity build only hides the problem.

I won't add a using-directive for the inner namespace at file scope. In a merged unit, several of those directives would be active together and bring the ambiguity straight back. So every use in this file gets explicit qualification: `CosineWeights` and `CosineTurn` in `Weights` and `Run`, the damping table in `DampingScale`, the frequency limits and `kPi` in `UpdateModes`, `kDisplayDampingScale`, `kInputScale`, and the `ModeBlock` local in `Run`. Names such as `kMaxPartials`, `kCosineComb` and `kDampingTableSize` stay unqualified. They probably come from the class or its header, and I'll confirm that for each one when I compile.

There are a few details to get right. The inner namespace must close before the outer anonymous namespace closes. The comment "A parameter written from another thread…" sits just before the close, and it needs a look to confirm it still sits next to what it describes. `Run` is a template, so qualified lookup in its body needs care, but `if constexpr` does not change that. The other files need the same treatment. The C3BandEQ file reopens its anonymous namespace partway through for `Svf` and `Sections`, so it needs the inner namespace opened a second time. Its lambdas name `Svf` as a type and must be qualified too. The exciter's `nextNoiseSeed` atomic moves into its inner namespace, and since it keeps internal linkage, the exciter file still holds the only copy.

This is a scoping change only. No constant value, formula or control flow changes, so the audio output should be bit-identical. I'll check each edited expression for a qualifier dropped onto the wrong identifier, because with several same-named constants in play, the wrong one would still compile.

For verification, both the normal per-file build and the merged build need to compile without redefinition or ambiguity errors. Existing tests for the resonator's weights, damping scale and rendered output should pass unchanged. Ideally a rendered block compared against a stored reference would show that no constant was switched. CI should keep building the unity configuration so a new file-local `kPi` gets caught right away.